The search benchmark reports wall-clock time, the peak memory figures and stalls, but it does not say how much CPU the window's own thread uses while a duplicate search runs. The window thread's busy time takes cores away from the search's worker threads on a machine with few cores. We want that cost measured and reported with the other search metrics, so regressions show up.

Today measureSearch clicks the start button, waits until the panel stops searching, and reports search_s from an elapsed timer. It also reports stalls through reportStall and memory through idle and search peaks. Wall time cannot tell whether the window thread is idle or spinning while the workers run. ProbedApplication already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, but it is private. I will make it public with a short comment and leave the private section starting after it. I sample it right before the click and right after the wait for the search to end. Both samples are taken on the thread running the test, which is probably the window's thread. So the difference is that thread's CPU time over the search window.

I stop the measurement at the same point as seconds, before the wait for workerRunner to go idle. That way the two numbers cover the same span. The new metric goes next to search_s as search_window_thread_cpu_s, in seconds. It carries a comment saying this time is taken from the search's threads when there are only two cores. A check should confirm the value is non-negative and no greater than search_s, since a single thread cannot use more CPU time than the wall time of the span.